Scripts that drive the CLI with JSON output cannot reliably read the chip checksum. The field event carries only the label as the Writer shows it, with leading spaces and a trailing note such as "Security", so every consumer has to parse that text itself. Checksum field events should also carry the bare four-digit value in upper case, or null when the label holds none. In text mode, `--verbose` should print log entries as they are written. Progress events in JSON should follow the output's rules for progress rather than always being emitted.

Today `SetControlText` builds a field event with only `name` and `text` and hands it to `EventOrLine` together with the caption line for text mode. For the checksum control, `text` is the raw label, like "  F02A Security". `LogEntryWritten` sends its event to JSON only. The comment there says text mode shows the log through its status lines, so a text-mode user has no way to see the entries themselves. Both progress paths, `ShowProgressWindow` and `SetProgress`, call `output_.Event` directly, so they cannot be told apart from other events.

For the checksum I want a small helper that works on the label alone. It skips leading spaces and takes the next four characters. All four must be hexadecimal digits, and I upper-case them. The character after them must be a space or the end of the label. Anything else gives null. The `text` field stays as it is, so the spacing and the security note are still there for anyone who wants them. I only add `value` when `id == ctl::kChecksum`. Formatting it in `cli_app`, where `Hex4` lives, is not an option, because the label comes from the Writer's control text and the number behind it is not known here. The output should match what `Hex4` and `SerialJson` do elsewhere: upper case, no spaces, null when absent.

Several edge cases need handling. An empty label never reaches this code because of the early return. A label of only spaces gives null, and so does a label with fewer than four characters after the spaces. A dash placeholder fails the hex test. A five-digit run fails the check on the character that follows. Lower-case digits come out upper-case. I cast to unsigned char before calling `isxdigit` and `toupper`. The helper's comment says "first run", but it really looks only at the four characters after the leading spaces, and that is all the Writer's label needs.

For the log I keep the JSON event unchanged and add a call to `output_.LogLine` with "log: " followed by the plain lines. The output object presumably prints these only under `--verbose` in text mode and ignores them in JSON. I still need to confirm that `LogLine` and `ProgressEvent` exist on the output class with those semantics. `ProgressEvent` probably gates JSON progress events on `--progress`, which is a new field in `Options`. The mute check stays ahead of each call, as it is now.

Tests should compare event lines through `Lines()`, which now strips `time`. They should pin `value` for a normal label ("F02A"), for a lower-case one, and null for a dash, a short label and five digits. They should check that the "log: …" line appears in text mode with `--verbose` and not without it, and that progress events appear in JSON only when progress is asked for.